The qvdb command-line tool can only report where an alias points (where), create the schema (create) and load a qvsetup file into the site tables (load). There is no way from the command line to work with the SQL store's own setup data. That means stations, sensors, poll groups, decoding steps and templates are out of reach, and so are station and sensor lists, station summaries and log messages. Users want qvdb to expose these operations, with the same alias, data-folder and user options and the same password source, so the store can be inspected and maintained without a GUI.

Today ParseArgs collects the non-option words and requires at least two of them. It treats the first word as the command and the second as the alias. For load it then insists on exactly three words. Run opens a PlatformDbProvider on the aliases and data options and resolves the alias into a DbAliasTarget. The tool's whole vocabulary is where, create and load.

The store already has, or is gaining, the operations users need on TDbServer: station and sensor lists, the station summary, log message storage, setup reads, writes and deletes, and so on. I don't want to grow qvdb's own parser for each of these. I plan to put the new verbs in a separate header, tools/qvdb_store_commands.h, which exposes IsStoreCommand, RunStoreCommand and StoreCommandsUsage. qvdb then only has to forward to it. To make that work, ParseArgs keeps every word in a new words member and returns early for a store command, before it assigns the alias or applies the load-specific word count. Run checks IsStoreCommand first and hands RunStoreCommand the words plus the aliases, data, user and password. The password comes from QV_DB_PASSWORD, and an unset variable becomes an empty string rather than a null pointer. The existing commands keep their current path. Usage gains the store commands' usage text through a %s placed ahead of the password note.

The two-word minimum still runs before the store check, so every store command needs at least one argument after the verb. Any store verb that is valid with no argument therefore needs a look. Tests should check three things. A store verb reaches RunStoreCommand with all its words intact. where, create and load behave as before. The usage output includes the store section.